Saving a picture to a file ending in ".pdf" is refused, just like ".jpg" or ".eps". Only SVG output is accepted by extension. A ".pdf" name should be recognised as asking for PDF output, so users can export pictures directly as PDF.

Today `picture_format` checks the name's length with `std::strlen` and returns `PictureFormat::svg` for a ".svg" ending. It then loops over a list of known image extensions, ".pdf" among them, and returns `PictureFormat::refused` for any match. After that it scans the characters of the name, and I have not traced that part. So a ".pdf" name is classed the same as a bitmap or PostScript name and never reaches a writer. I want ".pdf" to get its own result, `PictureFormat::pdf`. That result probably has to be added to the enum. Callers that switch on the format also need a look, so that they route it to a PDF writer.

Removing ".pdf" from the refused list alone is not enough. The name would then fall through to the later scan, whatever that decides. So I test for ".pdf" right after the ".svg" check and before the refused loop, and it returns explicitly. The remaining refused endings stay as they are. Matching still goes through `ends_with`, so whatever case rules it applies to ".svg" also apply to ".pdf". Tests should cover three things: "x.pdf" gives pdf, "x.svg" still gives svg, and "x.eps" and "x.jpg" are still refused.